The simulated radio can't reproduce several real link behaviours: a request echoed back on the line before its answer, a previous answer sent again before the current one, or the radio refusing a command instead of answering. Tests of the protocol code need these to check it copes.

Today the SimFault enum covers lateness, noise, splits, unasked frames, bad lengths and a cut unasked frame. SimRadio::Answer turns each rule into a flag or a reworked reply, and the piece sent starts with whatever is left in carry_. Three cases are missing. The first is an echo: the request itself goes out right before its answer. The second is a repeat: the last answer sent goes out again before this one. The third is a refusal: the family's refusal replaces the answer. The Garbage comment should also say the noise can be a line of the radio's own or a run with no line end.

Echo and Repeat become flags in Answer. The echo goes after carry_ and probably still goes out when the reply is silent. The repeat goes out only when an answer is really sent. Repeat needs a lastAnswer_ member, touched only on the radio thread like carry_, and it is updated after each answer that goes out. Refuse goes through family_->Refusal rather than a hard-coded frame, because each family refuses its own way. An empty refusal keeps the existing silent flag. Tests should pin down the order of bytes for echo, that a repeat with no earlier answer adds nothing, and that a refusal arrives in place of the reply.